When the disk refuses to sync, our writes fail without saying why. A refused fsync makes the batch return false with a list of paths, but no reason, so callers can only report a generic failure. For a deferred batch the refusal comes after the files were already renamed into place. Nobody tells the user which files may not be on the disk. Unpacking a skin archive into a new directory has a similar gap: the new directory takes its final name before anything in it is synced. I want each refused sync reported with its path and the system's reason. Unpacking should only put a new directory in place once its contents are known to be on disk.

Right now `syncPath` opens the path, calls fsync and returns a bool, so errno is lost before the caller sees it. `SyncBatch::sync` collects the failed paths into the optional list and returns false, but keeps no message. `addDirectory` also queues the parent of the directory it is given. In the unpacker, `placeFresh` renames the fresh directory onto the output path with `renameat2`, then queues every file and directory under the final name, so any sync happens only after the new tree is visible.

I will have `syncPath` return 0 or the errno of the call that failed. I take errno right after open or fsync fails, before `close` can change it. `sync` runs every file and directory through one check. The first failure sets the error string, which names that path and the `strerror` text. Every refused path goes into a list, so a later success cannot hide an earlier failure. When the list is not empty, I build a translated problem text naming all refused paths with the first reason. I keep it on the batch and also in a thread-local slot, which a static `takeProblem` hands out once and clears. That lets code that never held the batch still report it. Both messages are cleared at the start of each `sync`, so old text does not carry over.

For unpacking, `placeFresh` should first queue everything under the fresh path, plus the fresh path itself, and sync. If that fails, it drops the fresh directory and reports the error with the fresh path rewritten to the final name. The user then sees paths they know, and nothing was changed. Only after that does it rename. It then syncs just the directory holding the output, because that is where the rename lives. This is why `addDirectory` should stop adding the parent on its own: before the rename the parent is not the one that matters, and callers can say what they need. Other callers of `addDirectory` may have relied on the parent being added, and they still need a look. The "nothing was changed" suffix moves into `placeFresh`, since it is wrong when only the final parent sync fails.

Tests should pin down three cases. A refused fsync without a batch keeps the old file. A batch whose data write-out is refused also keeps the old file. A batch whose fsync is refused at the end has replaced the file, but `sync` returns false, lists the file and its directory in that order, and reports "may not have reached the disk" with the reason. `takeProblem` should return the same text. A CLI test run with sync failures injected should show the command reporting it.